Exporting a document to RTF gets slow when the text uses many distinct colours. Each colour lookup scans the whole colour table, so cost grows with the number of colours for every run that needs one. Colour lookup should take roughly constant time. The output must stay the same: same table order, same indices, no duplicate entries.

The colour lookup in Tables turns a QColor into an RtfColour and then walks doc_.colours from the start, comparing each entry. If none matches, it appends the colour and returns the new last index. That is a linear search on every call. A document with many runs and many colours therefore does work proportional to runs times colours. Fonts already go through a std::map in fonts_, but colours have no index. I'll add an unordered_map keyed on a packed 0xRRGGBB value. Packing the three 8-bit channels into a uint32_t gives an exact, collision-free key, so I don't need a hash for RtfColour. try_emplace with the current size as the value lets me do the lookup and the insert in one call. I push onto doc_.colours only when the key is new.

The indices must match what the old scan returned. That holds if doc_.colours starts with nothing that is missing from colours_. I still need to check whether anything seeds the table, such as a default colour 0, before Tables first fills it. A test should ask for repeated and interleaved colours and check two things: the returned indices, and that the table holds each colour once, in first-use order.